The pass engine opens the real settings store on its own at the start of every pass, to read the confirm-each switch, the mask list and the follow-report switch. Because of that, engine tests have to write the user's real settings just to set masks or confirmation, and they cannot run the engine against a controlled configuration. The engine should take its settings from whoever builds it. Tests can then hand it fixed values. The store should stay open only for the length of the pass.

Today, PassEngine::run() builds a settings::Settings on the stack. It reads "ConfirmEach" through readBool with an empty section, loads masks through the free function settings::readMaskList, and later reads "SReport" when not in batch mode. The engine's only link to configuration is that hidden store, so the test fixture's setMasks and confirmEach helpers have to write the persistent store through writeMaskList and writeBool. I want the engine to receive a SettingsReader reference in its constructor, held as settings_ next to drives_. The constructor takes it right after the drive map. run() then calls readBool("ConfirmEach", false), readMaskList(masks) and readBool("SReport", true) on that reader, so the section argument no longer passes through the engine.

I prefer an injected reader over only pointing the test at a temporary store. A narrow interface lets a fake return fixed masks and switches with no disk behind it. Since the reader may sit on a real store, I hold a SettingsReadScope for the rest of run(). The store is then opened once and stays open from the first read to the end of the pass. I expect it to close before the early-exit messages, such as NoMasksMessage shown through showEvenIfStopped, though how that scope behaves still needs a look. The early return when the mask count is zero must still leave the store closed.

Every place that constructs PassEngine has to pass a reader. The engine test fixture gets a fake holding masks and a switch map, and its run() passes it to the engine. Tests should pin down that masks and ConfirmEach reach the pass from the reader, and that batch mode leaves FollowReport false.